Opening a file to see whether it is a training log should never change that file. Today, another program's SQLite database, or an empty one, opens as if it were a log, and only afterwards does the caller find out what it holds. By then the program may already have touched it, for example by setting a journal mode or leaving companion files next to a WAL database. Open should report "empty" and "another program's database" as distinct outcomes with no message, and leave such files byte-for-byte as they were. Lookalike databases should count as foreign, and folders should be reported as folders.

Right now `LogDatabase::Open` gets past the checks for a missing file and a non-regular file, builds a `LogDatabase` on a writable `SqliteDb`, and reads `sqlite_master`. It returns `kOpened` for a log, for an empty file and for another program's database alike. Callers then call the member `Classify()` to learn which one they have. The convert command does exactly this. The trouble is that the connection which opens a log also sets its journal mode. So a foreign database, especially one in WAL mode, can already have been written to before anyone decides it is not a log.

I want the decision made first, by reading only. A zero-length file needs no SQLite at all and comes back as empty straight away. Anything else gets a static `Classify(SqliteDb&)` run on a look-only connection from `SqliteDb::Look`. Only when the result is a log does the real `LogDatabase` get opened. There is an existing `readOnly` parameter I could reuse, but callers that want to write to a real log would still need a second open. Deciding first keeps a single path. One edge case is a hot journal left by a killed write: the look throws `SQLITE_READONLY`. Every reader has to roll that journal back first, so in that case I briefly open a writable connection to force the rollback, then classify again.

Other edge cases:
- A folder gets its own message.
- A database with a `user_version` but no tables counts as empty.
- A database with tables named like a log's but with different columns is foreign, and the comment on `Foreign` should say that.
- A log that has lost its "Log Entry" table still opens.

While in the header, I am adding a shared `NotALogMessage` so callers word the refusal the same way. I am also adding `TriggerExists`, plus `ForeignCode` and `DropForeignCode`, which list and drop triggers and views the program did not create. Its own are recognised by name and statement. Their callers elsewhere still need a look.

Convert switches to acting on the returned code. Any other caller that relied on `kOpened` followed by `Classify()` needs checking. The test should snapshot every file in the directory, names and bytes, and check that each non-log case leaves the snapshot unchanged, with no `-wal` or `-shm` files appearing. It should also check that of those cases only the missing file and the folder produce a message.